On planned static-grid runs, the step-length plan is unstable. Beside a boundary sharper than the grid, the steps either shrink to about 4 s or grow past 28 s. Which way a run goes flips between entries that differ by as little as 2e-6, and this shows up as isolated chi-square dips of 0.06–0.4 units along single entries. The step plan should respond only to real, smooth change and should not reward shorter steps. A resumed run should plan its steps exactly as the uninterrupted run would.

Today PlannedStaticStep measures the change over the single step just taken and passes it to NextPlannedLength. Next to a sharp boundary, Crank-Nicolson leaves the fastest modes with an amplification near -1. Those modes flip sign from step to step at almost the same size, so their share of one step's change stays near 2|a| whatever the step length. The plan reads that as a rate err/dt, so a shorter step looks like a faster change and plans a shorter step still. That is how two stable branches arise. Over two steps the oscillating share is 2|a|x/(1+x/2)^2, which falls as x grows. So I plan from c(n+1) - c(n-1), scaled by dt/(dt + lastDt). Damping that one measure is enough. The single-step change still decides whether a step is redone, so the safety net stays as it is. On equal steps over a smooth solution the two measures agree. The first step has no earlier profile, so while lastDt_ is 0 I fall back to the single-step change, and also whenever the two-step measure is not finite.

The state needs a profile a step older than cPrev_, cOlder_, and the length of the last accepted planned step, lastDt_. The work arrays already reserve a null slot, so cOlder_ can take it. On planned runs the loop top must shift whole profiles from 1 to N, because the active region may have moved since the last step. StaticLoopTop has to carry lastDt. Resumption needs resumeOlder_, cleared in CheckAndRun alongside resumeFrom_. Tests should check that nearby entries no longer fall onto different step branches and that a resumed run matches an uninterrupted one.